When an APF export fails because the file is full, the user gets an error message and no idea what to do next. A full file is not a dead end, because the export would fit in a new APF file. The message should say so and tell the user to pick another APF file and export again.

Today AppendApfRecords returns false with a reason string in several cases: a record with a line fault, an append that would push the file past kApfMaxFileBytes, and an ordinary write failure. The caller cannot tell these apart, so Form8 can only show the text. I add an optional out parameter, tooLarge, defaulting to nullptr so other callers keep compiling. I clear it first, so no stale value is left, and set it only on the size refusal. Matching the reason string would be fragile.

The same pattern goes into FileAccess::ReplaceWhole and WriteSearchListFile, so the search-list dialog can offer its own way out. Form8 then passes the suggestion to open another file. The tests should check that a write at max+1 bytes sets the flag and writes nothing, that a write of exactly max bytes clears it, and that a disk-full failure does not set it.